The standard deviations in the Allan family are computed from frequency data with one pass for the sum and another for the squared deviations. That reads the record from memory twice, and a large constant offset in the data can cost precision in the mean. The same results are wanted from a single cache-friendly pass. They must stay exact on records that have long runs of gaps and a step in level.

Right now the frequency deviation calls sum_of_nonzero, which sums y and counts the gaps in eight lanes. It then calls sum_of_nonzero_squared_deviations around that mean. Each call walks the whole record. I want to sum in blocks small enough to stay in the first-level cache. For each block I get a count of nonzero values, a mean and a sum of squared deviations, and then I combine the blocks one after another. I keep the means relative to a reference value taken from the record, so that a big offset does not eat precision when block means are differenced. Gap-free blocks, which are most of them, can use a cheaper loop.

The risky cases are blocks with no nonzero values and the combine step when the level changes between blocks. In the test I add a record built from the offset record. It has zeros from sample 15000 up to 21000, a stretch much longer than one block, and every sample after that is raised by 1e-3. The test checks that the result still matches the direct sums, which proves that empty blocks are skipped cleanly and that the step survives the merge.